When a user picks something that is not an ordinary file as a test to open, the application does not handle it well. This happens in both the legacy workbook path (the Open command) and the CSV import. A directory gets only a vague "not found or not readable" style error. A named pipe can probably leave the app stuck waiting. A device such as /dev/null is treated like a file. Both commands should refuse such a path at once with a clear message. The message should give the path and say what kind of object it is. The loaded data must stay untouched.

Today the .xls reader's `leggi_qui` only asks `QFileInfo` whether the path `isFile()` and `isReadable()`. If either check fails it reports "file non trovato o non leggibile". That text tells the user nothing about why a folder was refused. I still need to look at what the CSV import does before opening. It probably goes straight to opening the file. For a FIFO with no writer, an open for reading blocks, so the GUI thread could hang. A character device would simply be read as if it were data. The user never learns that they picked the wrong kind of object.

The check has to happen before anything opens the path, and it must rely only on the file's metadata. Trying the open and catching the failure is no help, because the blocking open is the problem itself. So I want one shared check, `file_regolare::rifiuto(percorso)`. It returns an optional refusal text and is called first in `leggi_qui` and in the CSV loading path. The text must be built once, so both commands word it the same way. It is the native-separator path, then " non è un file ma ", then the kind (a folder, a named pipe (FIFO), a device), then ": non può essere aperto come prova. Scegliere un file di prova salvato su disco." The existing `QFileInfo` check stays as a fallback for missing or unreadable files. Symlinks that point to a regular file should still be accepted, so the metadata lookup should follow links.

The test drives both entry points, `mnuFileApri` and `apri_file_csv`, through the fake dialog. It expects exactly one message from each, with the prefixes "apri_file_xls: " and "mnuFileSalva_dati: ". Each run must take under 2000 ms, the samples in `b.prova` must be unchanged, and the observed model must see no resets. The folder case works on every platform. The FIFO case (made with `mkfifo` inside the temp dir) and the `/dev/null` case only make sense on Unix, so they sit behind `Q_OS_UNIX`.

One edge case needs care. If the check regresses, the test itself would block forever on the FIFO. To avoid that, a helper thread waits about 500 iterations of 10 ms, roughly 5 s, and then opens the FIFO write-only and non-blocking. That lets a stuck reader go, so the timing assertion fails instead of the test hanging. The thread stops through an atomic flag and is joined once the loop over the cases ends.